SearchWindow's toolbar buttons get no error handling when clicked. If an action throws, the user sees no message box, whereas the master-data windows do show one. Buttons in the search, record and master-data windows should look the same and fail the same way.

Today SearchWindow::addButton builds its own flat, no-focus QPushButton, adds it to m_toolBar and connects clicked straight to the action. Nothing guards that action, so an exception from it is not shown the way other windows show errors. The master-data ToolButton helper already does this work. It runs an optional interactive authority check through LacksAuthority inside ui::Guard and then guards the action itself. RecordWindow holds a third copy with its own guarded() and Guard wrapping.

I'd rather not copy the Guard wrapping into SearchWindow a third time. I'll move ToolButton into the ui namespace as its own widget header. SearchWindow then calls it with an empty authority, which means no check. RecordWindow passes its authority through, and addCommand drops its extra Guard because wrapping the action twice would be redundant. The master-data header keeps a using-declaration so its existing callers still compile.

A test should check three things. A throwing SearchWindow action produces an error box. An empty authority skips the check entirely. Object names still locate the buttons.